The window benchmark assumes the result list's view learns of every row at once. The result list now hands rows to the view in batches as the user scrolls toward the end. Under that behaviour the benchmark waits for a state that no longer occurs after a run. A single scroll to the bottom only reaches the end of the first batch. "Tick all" also misses rows the list has not yet shown. The benchmark should match what a user sees and does: wait for the rows the list shows, scroll until the true end, and tick every row. Its labels and its "scrolled to the end" report should describe this honestly.

Today `partRun` decides the list is shown when `m_results.rowCount() == m_results.size()` and a watched paint has happened since the insert. `partAppend` appends words, waits for a paint, calls `scrollToBottom` once and waits for one more paint. It reports "scrolled to the end" when the scroll bar's value equals a non-zero maximum. `tickAllResults` walks rows 0 to `size()` and sets each one checked.

All three assume the view knows of every row. With the list revealing rows in batches, `rowCount()` stays below `size()` until the user has scrolled far enough. The run's wait condition therefore never becomes true, and `processUntil` probably just times out, so the timing is meaningless. One `scrollToBottom` lands at the bottom of the first batch. The bar check then says "yes" even though most rows were never reached. Setting data on rows past `rowCount()` is probably working on indexes the view does not have. Either way, it is not what a user ticking the visible list does.

I'd rather not force the model to expose everything up front for the benchmark's sake. That would measure a different program from the one users run. Instead I ask the model directly. `hasPendingRows()` tells me whether the view still has rows it should learn of without scrolling, so the run's wait means "the first screenful is known and painted". The labels become "showing its rows" and "to the rows shown" so the printed numbers say what they measure. For appending, I scroll repeatedly: each pass records whether `hasUnshownRows()` still holds, scrolls to the bottom and waits for a paint. Because the flag is read before scrolling, the loop makes one extra scroll after the last batch arrives. That extra scroll is needed, since the view only reaches the real end after learning of the final rows. The loop also stops as soon as a paint wait times out (`shown` false), so a stuck view doesn't spin forever. For ticking, I call `showMoreRows()` until nothing is unshown, mirroring a user who scrolled to the end first, and then tick every row.

The end-of-append report also has to require `rowCount() == size()` alongside the bar check. Otherwise a bar pinned at the end of an intermediate batch would still read "yes".

When the benchmark runs, the first-run and repeat-run waits should finish well before any timeout. The append part should print "scrolled to the end: yes" and "painted: yes". The tick-all step should leave every result checked, including rows that were only revealed by the extra batches.